The graphics layer draws paths with brushes and pens, but it cannot put a picture on the page. It cannot decode an embedded image (PNG, JPEG, GIF, BMP, TIFF) held in memory, and it cannot paint pixels through an arbitrary transform clipped to a shape. Callers that need image fills or placed pictures have nothing to use. The Windows backend should decode images with the platform library and draw them in a path, with a choice of sampling quality. The portable build should report that it decodes nothing, so callers can fall back gracefully.

This header declares a small graphics facade. It covers measuring fonts, font tables and, on Windows only, a graphics object over a caller-owned 32-bit buffer. That object has clips, transforms, path fill and path stroke. Colours are straight-alpha words in 0xAARRGGBB. Nothing takes raster data in or out, so the facade has no way to handle an image. I need two things. The first is a decoder that turns encoded bytes into straight-alpha words plus width and height. The second is a draw call that places those words through a matrix and clips them to a path.

I put the decoder outside the Windows-only block so that callers compile everywhere. The portable implementation just returns 0. It takes a `size_t` length and a `maxPixels` cap, so a hostile or huge picture is refused rather than allocated; that needs `<cstddef>`. GIF yields its first frame only. I state these limits in the comment so callers know what 0 means.

For drawing, a texture brush would work but carries brush lifetime and wrap concerns. Instead `GfxDrawImageInPath` builds a GDI+ bitmap over the caller's pixels, saves state and intersects the clip with the path. It also maps the three corners through the six-float matrix (before saving state), then draws with `GdipDrawImagePointsRect` and restores state. Smooth sampling fades edges toward transparent, so I use `WrapModeTileFlipXY` image attributes. That makes the edge pixels extend to the image's edge instead of blending with nothing. I still need to check that the bitmap and attributes are disposed on every path and that a failed `GdipCreateImageAttributes` just leaves the default attributes in use. Sampling is a separate setter, `GfxSetImageSampling`, mapping to nearest neighbour, high-quality bicubic, or the default. The other entry points remain untouched.

Tests should pin down several things. The portable decoder should return 0. On Windows, a small known PNG should decode to the expected words and size, and the pixel cap should make decoding fail. An identity-matrix draw into a rectangle path should leave pixels outside the path untouched. Edge pixels should keep full alpha under bilinear sampling. Nearest sampling should reproduce source pixels exactly under an integer scale.